The game delegate hard-codes raw key numbers for the close and back keys, and the input device does the same for the mouse, touch and joystick code ranges. These numbers should come from one shared definition of key codes, so that they can't drift apart.

Right now KeyEvent forwards each event to the input device. On a KeyDown it compares the data against two file-local constants, kCloseKey (432) and kBackKey (416), to call p_OnClose or p_OnBack on the app. Elsewhere in the project there is already a vt_keys namespace in input/key_codes.h with Close and Back. The app code uses it, for example vt_keys::Back, so this delegate keeps a second copy of the same values. If one copy changes and the other doesn't, the back and close buttons quietly stop working. The fix is to include key_codes.h, drop the local constants and compare against vt_keys::Close and vt_keys::Back. The render-mode constants stay local because they belong to the graphics device, not to input.

In the same pass, the input device header gets the same treatment. MouseLeftCode, TouchFirstCode and JoystickFirstCode become aliases of vt_keys::MouseLeft, Touches and JoystickButtons, so the range bases have one source. A test should check that a KeyDown with vt_keys::Close calls p_OnClose and one with vt_keys::Back calls p_OnBack. It should also check that a KeyUp for either does nothing.